The main window's Capture button and the three E-map page buttons are shown but cannot be pressed. Users cannot save or print a picture of the video area, and they cannot put their cameras on a site plan. Capture should open a dialog that saves the video area as a file or prints it, with a page that says when it was taken, which DVR and which channel. The E-map should show a site-plan page in place of the video, with a background image and camera icons that can be moved and clicked. Both should be testable without real desktop dialogs.

Right now OnInitDialog disables kCmdCapture and the three E-map page commands right after it builds the CommandPanel, so those buttons are visible but do nothing. RunCommand first tries the DVR selector, split and channel handlers, then falls to its switch, and nothing in that switch handles these controls. I'm removing the disabling loop and adding a CreateEmap step to the chain of Create* calls. RunCommand gets an early RunEmapCommand(control) that claims the E-map controls before the switch. That covers the page buttons and, probably, the Move, Init and Load Background Image commands that now have tooltips.

The header needs the state behind this. EmapBook holds the pages, the icon positions and the pictures, so I keep it in a unique_ptr as emap_, next to the EmapMapWidget that draws a page and a fixed array of kEmapIcons QToolButtons. The icons are indexed 0..47. The E-map commands get their own ButtonStamp, emapStamp_, built from the same Tick as stamp_. That keeps them from sharing press timing with the other commands. I also add two filter intervals to MainDialogOptions, 400 ms for the E-map commands and 1000 ms for Load. Load is slower because it opens a file dialog.

Capture follows the pattern the discovery dialog already uses. A QPointer<QDialog> captureDialog_ holds it while it is open. MainDialogOptions gains CaptureChoosers and runCaptureDialog, so tests can answer the file and printer choosers and run the dialog themselves. When the hook is empty the dialog is shown modally. CaptureVideo returns the 817 x 590 video area, and CaptureInfo gives the printed page's text: the current time, the current DVR's registered name and the selected channel. Load's file question goes through askEmapPicture in the same way, and when that is empty the desktop's file dialog asks.

The awkward part is how a page interacts with the video views. Each view, whether a DVR slot or a group view, can show a page in place of its panes. DrawEmap shows the current view's page, or its video if it has none, and I call it from SelectDvr, SelectGroup and ConnectGroup. A split command while a page is shown has to return to that view's panes in the chosen split. So SetSplit calls LeaveEmapForSplit first and calls ChangeDisplayMode only when no page was shown. It still picks the audio channel either way. A page should only stay up while its DVR is connected, so StopSlotLocalWork calls ResetEmapView(slot). LeaveGroupMode resets every group view before it clears group mode. Shutdown should probably close an open capture dialog the same way it closes the setup sheet and the discovery dialog, but that still needs a look.

Other files change as well. The tooltips for Move, Init and Load go in the commands table, including the leading space in " initialization Camera Point". Control 1128 gets an empty tooltip. The command line gains --capture, --print-pdf and --script, and --capture and --print-pdf are rejected without --exit-after.

The tests should pin down the following:
- The new tooltips, exact text included.
- The 400 ms and 1000 ms press filters, checked against the injected tick.
- A split press on a page view returns that view to its panes in the chosen split.
- The page disappears when its DVR disconnects or the group is left.
- Load uses the path that askEmapPicture answers.
- CaptureInfo reports the DVR's registered name and the selected channel.
- CaptureVideo returns an image of 817 x 590.